The stats reader mishandles two kinds of damaged record length. A length with its top bit set should be read as a huge unsigned value (nearly 4 GiB), not as a negative one. A length shorter than the record's own header should be reported as damage that says so plainly, with the byte counts it implies. In both cases the file should be reported as a record cut by the end of the file, rather than misread or silently accepted.

Records carry a Length field, and the existing damage check reports a record whose length runs past the end of the file, giving its offset, its length and the overshoot. I suspect the arithmetic around Length treats it as signed somewhere, or subtracts the header size without guarding against underflow. Then a value like INT32_MIN + 8 looks negative, and a length of 4 against an 8-byte header yields nonsense or loops. The fix is to read Length as unsigned and do the end-of-record arithmetic in a wide unsigned type. When the length is below the header size, the message should also say so, since the wrapped amount it "passes over" is 4294967292 bytes.

In the table-driven test I'll add two cases. One is a 12-byte file whose record has length 2147483656, which must report an overshoot of 2147483644 bytes. The other is an 8-byte file whose length of 4 must get the "shorter than its header, passes over 4294967292 bytes and runs 4294967292 bytes past it" wording. Both must yield 0 records and an empty dwell row. The message formatting code probably needs a branch for the short-length case.